Finding company names before a Hebrew or Arabic legal form (בע"מ, ذ.م.م, ش.م.ع, المساهمة العامة and the like) runs the whole pattern from every character of every Hebrew or Arabic run. On long documents in those scripts this is slow, yet the names are short: a few words of any length in front of the form, on its line or, for Arabic, across one line break. Name finding should only do work near where a form appears, and it must still return exactly the matches a plain global match would, including around letters outside the basic plane.

Today `namesWithJoinedForms` sends the Arabic and Hebrew patterns down the run-based path. A run is characters accepted by a predicate (Arabic letters plus blanks, newlines, `&`, `-`, `.`; Hebrew letters plus blanks, `.`, `&`, `-`, quotes), seeded by a letter in the script's block, and `forEachMatchInRuns` tries the pattern across each run. A page of Arabic prose is almost one long run, so the regex is attempted at nearly every position, although a match can only end in one of a handful of forms.

`forEachMatchNearAnchors` already narrows the search to windows around anchor places, and the Japanese branch uses it. I can't reuse it as it stands because it bounds the start by a fixed number of characters before the anchor. These names are counted in words, and a word can be any length: the test pieces include a very long single word before the form. A fixed `before` large enough for that would be wide again and still not exact. So I'll keep `matchesNearPlaces`, whose `earliest` callback lets each place choose its own start, and give it a start that walks back over words. I'll pull the one-pass anchor scan (a bitset of first characters, then a prefix check) out into `placesOf` so both callers share it.

The walk in the new `forEachMatchBeforeForms` starts at the form's place with the form's own run counted as the first. It goes backwards. Spaces and tabs end a word. A newline also ends a word and is counted, and the walk stops on the newline after `breaks` have been crossed. Any other character starts a new word after a blank, and the walk stops before the run that would exceed `words`. Matches may begin inside that range and look-behinds still work, because `matchesNearPlaces` hands the regex a subject starting at the text's beginning. Arabic needs nine words over one break (the "company" word and four, then three), Hebrew five on the form's line. The reaches, 32 and 8, cover the rest of the longest form after its place plus the letter a negative look-ahead reads. I'll pass no `goesOn` callback. Text that isn't whole UTF-16 falls back to a plain global match, as the other helpers do.

One edge needs a fix inside `matchesNearPlaces`. The subject's end is `sight`, which is measured in code units. If it falls between a high and a low surrogate, the subject ends inside a pair and the engine won't match there. Characters outside the basic plane can sit right where the window ends, so when the unit at `sight` is a low surrogate preceded by a high one, I'll push `sight` one further. This also helps the existing anchor callers.

Other changes: the header needs a declaration whose comment states the contract (every match holds a form, reaches back at most `words` runs on at most `breaks + 1` lines, and reads fewer than `reach` non-blank characters past the place). The Arabic and Hebrew entries leave the runs table, and two branches in the pattern dispatch call the new function with their form lists.

The test should build a long text by mixing pieces that stress each limit and compare the results with `globalMatch` on the whole text, for both real patterns. The pieces are: names of exactly the maximum word count and one more, a very long word, a name crossing a line break, forms inside other forms, forms written out in words, a form at the text's start and end, look-behind contexts (colon, bracket, a preceding word), near-misses such as a form followed by a letter, and non-BMP letters.